Each parameterized test suite builds its own test names in its own way. Some replace spaces, some replace all non-alphanumerics, some use only the index, and some have no names at all. Failure output shows opaque parameters. Names should be consistent and readable, and parameters should print legibly.

In this file, the Veteran suite names its cases with a lambda that returns "Belong" plus info.param.belong. When a case fails, gtest has no PrintTo for VeteranCase, so the parameter probably shows up as a raw byte dump. The same kind of ad hoc lambda appears across the other suites, each with its own sanitizing or none. LoadingAPerson even falls back to "Case" plus the index. I want one shared generator in support/CaseName.h that derives the name from the parameter's PrintTo output. Each struct then describes itself once, and that text serves as both its failure printout and its test name.

For VeteranCase, PrintTo writes "Belong" followed by belong, so the names should stay as they are now. What I have to watch is uniqueness. gtest rejects duplicate names, so the printed text must tell the cases apart; here belong does. The shared generator will probably need to turn non-alphanumerics into underscores. A test run should show the Veteran names unchanged and the suite still instantiating.